Constraint, index and publication-article column lists are held as plain vectors of name-plus-column pairs. A constraint can only hand its key columns to generic code as a freshly copied vector of names, and its referenced table, schema and columns cannot be reached through the common object interface at all. Indexes do not expose their key columns that way either. Code that compares or walks keys should be able to read these lists directly, as ordinary string lists, from any object kind. The generated SQL text must stay exactly the same for every dialect.

Today a constraint keeps Fields and RefFields as TColumnRefs, a std::vector of structs that each hold a Name and a unique_ptr<TFldData>. JoinQuoted walks that vector by Refs[i].Name. GetConstraintFieldNames builds a new std::vector<std::string> on every call. The destructors of TCtrData and TIdxData clear both vectors by hand, which adds nothing. An index uses the attached column to carry IndexOrder and, for MySQL, CharLength. Constraints always attach nullptr.

The trouble is the container type. Generic code that wants key columns gets copies, and it gets nothing for the reference side of a foreign key. The rest of the code base already works with TStringList, which pairs each string with an object pointer. So I am replacing the vector with a small list type derived from TStringList. It owns the attached TFldData, deletes it in its own destructor through ClearColumns, and refuses copying, so a double delete cannot happen. With that in place a constraint can return &Fields and &RefFields as const TStringList*, plus RefTableName and RefSchema, through overrides. An index can return its Fields the same way. Keeping the vector and adding converters would just bring the copying back.

In this file the work is mostly mechanical. JoinQuoted takes a TStringList and indexes names directly. The emptiness tests move to Count(). GetConstraintFieldNames goes away, and the destructor becomes defaulted because the member list cleans up after itself. Several conditions need care. The reference column clause must be appended only when RefFields is non-empty, both in the table-level FOREIGN KEY text and in the column-level REFERENCES text. The MSSQL/ASE DEFAULT clause adds " FOR " only when there are fields, and not when InColumn holds with exactly one field. The Oracle NOT NULL path returns just the table head when Fields is empty and otherwise uses Fields[0]. Loops switch from size_t to int to match Count().

Other code has to follow. AddField and AddRefField call AddColumn. The index column text reads the attached column through Fields.Column(i), and IncludeFields uses Count(). TPblArtData::GetText iterates Columns by name. The base-class declarations of the new accessors still need a look, as does any caller of GetConstraintFieldNames, which now has to use the key-field accessor. The index test can no longer assign to Fields[0].Column. It has to replace the entry with Delete and Insert, handing over a released TFldData.

Tests should show that the generated text does not change. That covers the index create and drop text per dialect, including the MySQL prefix length and DESC from the attached column, and the INCLUDE list. For constraints, a foreign key with and without referenced columns should show the parenthesised list only when columns exist. The MSSQL default should get its FOR clause for a table constraint but not for a single-column in-column one. The Oracle NOT NULL case should be checked with zero fields and with one field. An accessor test should confirm that the key and reference lists come back through the base interface in order.